When the Finder extension's menu engine runs a background job, nothing in the extension shows its progress. Users get no window, no success message and no way to cancel. The extension should show the engine's progress window, and that window should close and clean up afterwards.

Right now FinderSync only creates a QVMenuService on first use, marks it as Finder Sync, and holds it. Nothing listens to the service's progress reports, so background jobs run without any window. The service probably takes progress hooks (open, showSuccess, clean) through setProgressHooks, so I will wire those inside service(). A lazily created QVLoadingWinCtl, held in a unique_ptr, will back them, and a public clean() will drop it. The lambdas capture a QPointer to FinderSync so they do nothing if the object is gone.

Two edge cases shape clean(). First, it may run from inside the window's own Cancel callback, so I release the pointer, close the window and use deleteLater instead of deleting it directly. Second, the success message closes itself later. To keep the host alive until then, I bracket that with beginPendingWork and endPendingWork. endPendingWork has to run even when the window was already dropped. Tests should pin down that only one window is created per cycle, that Cancel does not crash, and that the pending-work count balances.